On POSIX, file names that contain bytes which are not valid UTF-8 do not survive intake. Each such byte turns into "?", so the picture can't be inserted and the name shown is wrong. Names should be carried byte-exact. The URL handed to the office suite should carry those exact bytes percent-encoded, so the picture opens. The window and error reports should still show the name readably.

Right now the POSIX decoder swaps every non-UTF-8 byte for "?", and the path is encoded back with toUtf8, so the original name is lost. The fix is to carry each such byte as an escape, U+DC00 plus the byte, through a shared decode/encode pair in core/FileNames.h. The filesystem layer then reads and reopens the same bytes. PictureFileUrl currently escapes "%" and "#" with replace calls and, for Windows, turns backslashes into slashes. Those replace calls can't tell an escaped byte from other text, so I'm rewriting it as a single pass over a QStringView. In that pass I escape "%" as %25 and "#" as %23, write escaped bytes as "%" plus two uppercase hex digits, and turn backslashes into slashes only for Windows. Everything else passes through untouched. The prefix stays file:/// for Windows and file:// otherwise.

The tricky case is a real supplementary character whose low surrogate falls in the escape range, such as D800 DC80. That is a character, not a byte, so the check has to look at the neighbour, which is why I use isEscapedByteAt(view, i) rather than checking the code unit alone. HasUnsafeChars also needs to accept escapes while still rejecting lone surrogates. Tests should pin down the %FF case, a mix of %, # and bytes, the Windows form, the surrogate-pair case, and a real U+FFFD that passes through unchanged.